In a long result list, every column takes its full cell bytes in every record, even when the column holds Null in every row. Typical cases are a column the list filters on being Null, or a column that is never filled. With many rows this wastes a lot of memory for nothing. Such columns should cost no bytes per row. They must still work correctly if a real value turns up later in the load. Reading, copying and clearing the store must keep giving the same results as before.

Today layOut() gives each column a cell of cellBytes(type) bytes at a fixed offset, and the state nibbles follow at m_stateBase. addColumn() copies old records into the new layout cell by cell. Nothing ever looks at whether a column actually carries data. So a compact column that is Null in every row still pays its cell bytes in each record, and the Null itself only needs the state, which is kept separately.

I want a per-column flag telling whether the records hold that column's cell. cellBytes gets an overload that takes a Column and returns 0 when the flag is off. layOut() and addColumn() then use that overload. I check the columns once, when the first block of records is full. That is enough rows to judge, and it is cheap, because only that block has to be relaid. Any compact column with a nonzero cell that is Null in all rows so far loses its cell. Non-compact columns keep their per-row variants and are left alone. If a value arrives later, the column has to get its cells back. So writes go through a readCell(column) helper that calls giveCells() when the column has no cell.

The relayout needs the old offsets and byte counts, plus the old state base. Each column's cell is copied with the smaller of its old and new sizes, and the state bytes are copied as a whole. The records can be long by the time a cell comes back, so I release each old block as soon as it is copied, to avoid holding the list twice. For that, Blocks needs a releaseBlock, and release() must skip blocks that are already null. After the move, m_readRecord must point into the new storage if a row is being read. clear() resets the narrowed flag.

Tests should cover these points. An all-Null column shrinks the record size after the first block. A value arriving afterwards restores the cell and keeps the earlier Nulls and other columns intact. Text and DateTime cells still read correctly. The row being read survives a relayout. Clear followed by a reload narrows again.